Source files are formatted inconsistently: empty constructor bodies sit on one line, wrapped long expressions hang in different ways, and braced initializer lists have no inner spaces. The code should be reformatted to one consistent house style, with no change in behaviour, so diffs and reviews stay clean.

In this file the `StationHistories` constructor ends with `{}` on the same line. `historyPath` wraps its `QStringLiteral(...).arg(...)` call across lines and aligns the continuation under the opening parenthesis. The `&&` continuation in `isStation` is aligned under the first `station` after `return`. None of this is wrong, but it does not match the style I want across the project. In that style an empty function body gets its own brace lines, a wrapped call breaks right after the open parenthesis and indents its arguments one level, and a binary-operator continuation is indented once instead of aligned. Braced lists get inner spaces, and long parameter lists go one per line when they do not fit.

This is a whitespace-only pass. I apply it to the other sources and tests in the same sweep. The logic stays exactly the same, including the path text, the zero-padding, and the bounds checked in `isStation`. So no new test is needed. The existing tests should still pass unchanged, and that confirms nothing beyond layout moved.